The JSON code decides what counts as whitespace between tokens in more than one place. The array-splitting code has its own private helper, and the reader's whitespace skipper spells the same four characters out inline. These definitions could drift apart, so the two paths might disagree on valid input. There should be one shared definition of JSON whitespace that both paths rely on.

In this file an anonymous-namespace helper, is_ws, accepts space, tab, newline and carriage return. array_element_pieces uses it in three places: skipping leading blanks before '[', rejecting anything other than blanks after the closing ']', and deciding that a lone piece made only of blanks means "[ ]" is empty rather than one empty element. Reader::skip_ws tests the same four characters with its own inline comparison. Nothing makes the two agree except by chance.

I am putting a single inline predicate, is_json_space, in the shared header beside NameSet. I am deleting the local is_ws and pointing all three uses here, plus skip_ws, at the shared predicate. An inline function in the header is enough. A lookup table or a new utility file would be more than four comparisons need. The character set does not change, so behaviour should be identical. Tests should pin this down: leading and trailing blanks of each kind around an array, "[ \t\r\n ]" giving zero pieces, and a stray non-blank after ']' still being rejected. Other characters such as form feed or vertical tab should still be refused by both paths.